In the history view, every record card has the same buttons: the reveal button, "More", and, except on rename records, "Report…". A screen reader therefore hears several identically named controls and can't tell which record each one acts on. Each row's buttons should announce the record they belong to by folder name, so keyboard and screen-reader users know what they are about to act on.

Right now `HistoryView::bindCard` builds or reuses the card's `revealButton`, `moreButton` and, for non-rename records, a `reportButton`. Nothing gives these buttons a per-record accessible name, so three cards give three identical "More" stops. I'll name each button in `bindCard` with the record's `folderName` in curly quotes: "Show “X” in the file manager", "More for “X”", and "Report… on “X”". Doing it in `bindCard` and not at creation means a reused card picks up the record it is now bound to. There is one trap. For rename records the code deletes `report` but leaves the local pointer dangling. I need to null it after the delete and only name `report` when it is non-null. Otherwise I'd be writing through a freed widget.

The test in this file should add two transfers and a rename record, then show the view. Using the shared accessibility walk helper, it should collect the focusable controls and check that `sameNames` finds no duplicates. It should also check that concrete names are present for both transfers and for the rename record, whose folder appears as "Renamed Holiday". That pins both the naming text and the rename edge case, where no Report button exists but More still carries the record's name.